The screen test environment can start kavserver once but cannot stop and restart it mid-test. Screen tests need to simulate a service manager restarting the server, with the client reaching it again through the same proxy on the same port, to check that clients survive a server restart.

Today ScreenEnvironment::startServer always launches kavserver with "--port 0". It reads the chosen port from the "listening on" line and builds a RecordingProxy pointed at that port. Stopping happens only in the destructor, which inlines terminate, a wait bounded by kServerStopMs, and then kill. Because the port is never kept, a second start would land on a different port. The existing proxy would then lead nowhere, and building a new proxy would change the address the client uses.

I'll keep the port in m_serverPort and let startServer take the port it wants, defaulting to 0. I'll also pull the terminate-and-wait step into stopServer, which the destructor still backs with kill. restartServer stops the server with SIGTERM only, since that is what a service manager sends. If the server does not exit in time, it reports a failure instead of killing it. It then starts again on the saved port. When m_proxy already exists, startServer returns early without building a new one. A test should pin down that after a restart the proxy, and so the logged-in session, reaches the server again.